Text exported from a played page carries its cell as a single device rectangle that matches the run only when the text is unrotated. For rotated runs with glyph positions, the left edge ignores the baseline rise that is already applied to X. Runs without positions are always sized at half an em per character, even when the font states a character width. Exported text should carry a left edge, width and line height that agree with its anchor and its font.

TextOfRun moves the anchor up by the rise along the text's angle into t.X and t.Y, then builds t.Box. When the run has two or more origins, the box's left and right are the raw origin x values, without the rise shift that X received, so rotated text gets a box off to the side of its own anchor. Without origins, the width is a fixed half em per character and spec.width is never read. The box also stores a top and bottom taken from Y, which only fits unrotated text. I want to store the run as Left, Width and Height instead of the rectangle. Height is the cell, metrics.Cell() times em. With origins, Width is the absolute gap between the first and last origin, so reversed origins still give a positive width, and Left is the smaller origin shifted by the same rise term as X. Without origins, each character is spec.width wide when that is positive, otherwise em/2. Left is then X less the full width for right-justified text, less half the width for centred text, and X itself for left-justified text.

Anything that reads Box has to move to the new fields, and that still needs a look. Tests should cover three cases: a rotated run whose Left matches its origin minus rise·sin(angle), a run without origins whose width comes from spec.width, and the right-justified and centred shifts.